Textures made for the window's plain-copy path are always created static, although the header still calls them streaming. The whole-frame texture, which is probably filled by locking it, needs a lockable texture, so it fails there. Band-updated scaled textures should stay static, with no CPU-side copy.

Today kit_copy_texture_new checks sdl_window_copy_ready and then creates an ARGB8888 texture with SDL_TEXTUREACCESS_STATIC. That suits make_room in the scaled path, which updates the texture a band at a time from the kit's own buffers. The header comment still says "streaming", though. frame_texture_for uses the same call, and the frame texture is probably filled by locking it whole. SDL only lets a streaming texture be locked, so that texture needs streaming access. Making every copy texture streaming again would work, but each scaled texture would then carry a CPU copy of its pixels for nothing.

I will give kit_copy_texture_new a bool that picks streaming when the texture is to be locked whole and static otherwise. I will fix the header comment to match. make_room passes false and frame_texture_for passes true. Any other callers still need a look. The early null return, the renderer flush and prepare stay as they are. A test should check the access each caller gets, for example through SDL_QueryTexture. It should also check that locking the frame texture now succeeds.